Reading a file with many sparsely filled regions can use far more memory than the data it holds. Regions whose rows are not all read get a zero-filled float32 spectra array, and those arrays are meant to stay untouched zero pages until a block writes into them. In practice, once earlier large arrays have been freed, later ones come back fully committed, so the process pays for every byte each region declares. Large zero-filled spectra arrays should cost memory only for the rows actually written, however many regions a file has or what came before.

Today make_region asks for the spectra array with np_array(Name::zeros, {size, width}, DType::Float32) when not every row will be read, and np.empty otherwise. The comment there assumes the zeros array costs nothing until written. That holds only if the allocator hands numpy a fresh mapping. glibc does that for requests at or above its mmap threshold, which starts at 128 KiB, but freeing a mapped chunk raises the threshold. After that, an array of the same size is carved from the heap and the calloc path clears it, committing every page. So the first sparse region behaves and later ones do not, and a file with many of them costs the memory they declare.

I want a helper, np_zeros_untouched(rows, cols), that for arrays of 128 KiB or more builds the memory itself: an anonymous mapping from Python's mmap module with fileno -1 and MAP_PRIVATE, wrapped by np.frombuffer as float32 and reshaped to (rows, cols). Fresh anonymous pages read as zero and stay uncommitted until touched, whatever the allocator has done before. I prefer this to tuning the allocator with mallopt, since that is glibc-specific and would change behaviour for the whole interpreter. Below the threshold, np.zeros is used as before.

The edge cases are about failure. The byte count uses saturating_mul, so a shape that overflows comes out as the int64 maximum. I skip the mapping for that case and let np.zeros raise numpy's own error. If the mapped path fails with an ordinary Exception, for example a platform whose mmap module lacks MAP_PRIVATE or a failed mapping, I clear the error and fall back to np.zeros. Anything outside Exception, such as KeyboardInterrupt, has to propagate, so I return nullptr without clearing it. The array keeps the mmap alive through its buffer base. It must still be writable, because writable_view is probably applied to it afterwards. The header needs the declaration and a comment explaining why np.zeros alone is not enough.

A test should check that the result is float32, C-contiguous, of shape (rows, cols), all zeros and writable, for sizes just below and at the 128 KiB boundary. It should also check that reading a file with many sparse regions, after large arrays have been freed, keeps resident memory well under the total declared size.